The job log holds one argument per job. When a job's input is several values, from several sources or several columns, the log has no faithful way to record them. Each value should get its own field in the record, escaped the way a single argument is, and the line should read back as exactly the same job key. A single argument that itself contains a TAB must still read back as one argument, never as several values. Any value field the log could not have written must be refused. Without this, resuming or skipping such jobs cannot match them reliably.

Today `parseRecord` splits a line on TABs and refuses it once the count of fields passes `fieldCount`, unless the log is one over hosts and the extra field is the host. So a record with one field per value is refused, and the format test relies on that. It lists "a field more" (`...\targ\tmore`) among the malformed lines. When tuples arrive, that line is a valid two-value record. I have to replace that case with one that is still wrong in the new format: a tuple whose second field holds a raw control byte (`m\ve`). That keeps the malformed list honest.

For the key I plan to keep `Record::argument` a string. A tuple key is a NUL byte, which no argument holds, followed by each value escaped and joined by TABs. That way every place that looks jobs up by argument probably keeps working unchanged. The other option is a vector of values on `Record`, but that would spread through every keyed lookup. `formatRecord` can append the key after the NUL as it stands, since its fields are already escaped. `parseRecord` has to take everything from the argument field onward as the value fields. In a log over hosts, it first splits off the last field with `rfind` to get the host.

Edge cases I want covered: an empty value becomes an empty field between two TABs, and a backslash doubles. A TAB inside a value becomes `\t`, a newline becomes `\n`, `\x01` becomes `\x01` as text, and a high byte such as `\xff` stays raw. A single argument "a\tb" is escaped to `a\tb`, so it reads back as one argument, and the helper that recovers values must return false for it. Each value field must be exactly what `escapeArgument` makes. So a raw `\x01`, a `\x41` escape of a printable byte, and a lone trailing backslash must all be refused.

The test should check each tuple's exact line, including the fixed prefix of start time and dashes. It should check that the line parses back to the same key and that the key unpacks to the original vector. It should also check the single-TAB argument case and the three bad value fields.